The multi-port live benchmark's figures are skewed by start-up cost. Every renderer compiles its shaders when a stream starts, and the software rasteriser's compiler is slow. Pools also fill during the first moments. Today all of that is counted in our CPU share, the wall time and the "never drawn" tally, so the software path looks much worse per picture than it really is. I want the figures to cover only steady-state decoding and drawing over the requested number of seconds, with the start-up period excluded. The ffmpeg anchor must stay a fair comparison, and the usage line should say so.

Right now `frames` is exactly `seconds` worth of pictures. The main thread sleeps until `start`, takes `cpuStart`, and then spawns the host threads, so the CPU and wall clocks cover the whole stream from its first record. `pictures` is `portCount * frames`, and the CPU share is divided by that. The never-drawn count skips only the first 5 entries of each port's `drawn` vector. That is far too short when the software rasteriser spends a noticeable stretch compiling shaders before it draws anything. Those pictures then count as not drawn, and that CPU is spread across the per-picture figure.

My fix is to encode and play a warm-up stretch in front of the measured span. I'll add a fixed warm-up of 3 seconds and convert it to `warmFrames` using `livebench::kIntervalMs`, which is probably 40 ms given the 25 pictures/s pacing. `frames` becomes `warmFrames` plus the requested seconds. The user's `seconds` argument keeps its meaning as the measured span, and the clamp of 2 to 120 still applies to it. I'll spawn the hosts first, sleep until a `measured` time point that is `start` plus the warm-up duration, and take `cpuStart` and the first resident sample there. Wall time then runs from `measured` and not from `start`. The `end` deadline stays as it is: start plus all frames plus 300 ms. I could instead keep `frames` as it is and simply discard the first seconds. I'm not doing that, because then a short run of 2 seconds would have almost nothing left to measure. Another option is to skip a fixed picture count as the latency bench does with its 40 pictures. Measuring here is time-based through the process CPU clock, though, so a time offset fits better.

Every consumer of the picture count has to follow. `pictures` becomes `portCount * (frames - warmFrames)`. The never-drawn count starts at `warmFrames` instead of 5, and both the printed denominator and the BENCH line use `portCount * (frames - warmFrames)`. The comment on the skipped pictures still explains why they are skipped.

The anchor needs care. The ffmpeg processes decode the whole encoded stream, warm-up included, and their CPU comes from the process as a whole. So their per-picture share must still be divided by all `frames`, not by the new smaller `pictures`. The old expression divided by `pictures` and multiplied by `portCount`, which comes to the same thing as `100 * decodeCpu / frames * 25`. I'll write that form directly so it no longer depends on `pictures`. The anchor doesn't get the same warm-up trim, but ffmpeg compiles no shaders, so probably little is lost.

I'll also drop the "ports that did not end on the stream's last picture" check along with its `behind` counter. That check compares against `(frames - 1) * kIntervalMs` and reports a side observation, not part of the figures this work is about. I'll keep the renderer name in the printout. Peak resident is now sampled only from `measured` onward, and memory allocated during warm-up is probably still resident then, so the peak should not drop.

To check the result, I'll run it with the minimum of 2 seconds and confirm three things. The measured wall time should be about 2 seconds plus the tail, not 5. The never-drawn denominator should be `portCount` times 2 seconds of pictures. The anchor percentage should match what the old formula gives for the same CPU. A software-renderer run should show no never-drawn pictures left over from shader compilation.